The programme resolver always opens and keeps its own read connection to the programme guide. The program wants to share one reader of the guide and hand it out per look-up, one user at a time, but the resolver cannot use a connection it is lent. Also, when another file is renamed over the guide (as the collector's repair does), the resolver can keep showing old titles, because the new file's data version may equal the old one. Resolution should work over a shared connection or its own, and always follow a replaced file.

Today the resolver keeps `path_` and, in `Ready()`, opens a `GuideStore` for reading on first use. After that it only compares `DataVersion()` with `version_` to decide when to drop its cached `services_`, `events_` and `on_air_`, and it only forgets the store when `LastErrorCode()` is non-zero. A file swapped in by rename can carry the same version number, so in that case nothing is re-read. Each resolver is also its own connection, which does not fit a program that wants a single shared reader of the guide.

I am going to make the resolver read through a `GuideReader` that is lent to it. There will be a `GuideLoan` callback that calls `use` once with the reader while nobody else has it. The path constructor stays: it builds its own `GuideReader` in `own_` and a loan that simply lends that reader, so both constructors share one code path. Handing over a bare `GuideReader&` looks simpler, but it gives the owner no scope in which to hold the reader exclusively. A callback gives the owner that scope around each look-up.

The main difficulty is that public look-ups call each other. `Find` calls `Coverage`, `OfReservation` may call `Find`, `Resolve` goes through `WithGuideTime`, and `Losers` calls `Resolve`. The loan has to be taken once per outer call and never nested, because nesting would ask for a connection we already hold. A templated `Lent` helper handles this. If `reader_` is already set, it runs the read at once. Otherwise it borrows the reader, sets `reader_`, and runs the read. A small guard object clears `reader_` and `store_` on the way out, even if the read throws. If the loan never calls `use`, the read runs without a reader, so `Ready()` returns false and callers get the same empty results as with no guide. Every public entry point is wrapped in `Lent`.

`Ready()` now takes `store_` from `reader_->Store()` each time; `store_` becomes a plain pointer that is valid only during a look-up. To notice a replaced file, I compare `reader_->Generation()` with a stored `generation_` as well as the data version, and I reset `generation_` to all ones whenever there is no store or there is an error. That way the next reader or file always counts as new. On `LastErrorCode()` the resolver calls `reader_->Forget()` instead of resetting a store it owns, so the reader reopens the file next time. I still need to check that `GuideReader`'s generation actually moves when it reopens a replaced file.

I am pulling the best-coverage loop out of `Coverage` into a shared `ServiceCoverage(services, id)` function. The rule desk needs the same logic for its stale check, and keeping one copy avoids the two drifting apart. The header gains the include, the new constructor, the loan type and the new members. The class comment should say that the guide is read through its own connection or a lent one, and re-read on change or replacement.

The test should build a resolver on a loan that counts how many times it is taken and fails if it is entered while already lent. One `OfReservation` should take the loan exactly once. A `Resolve` over two items should take it exactly once more, even though it makes nested look-ups inside. Then the test writes a different guide to another file, renames it over `epg.sqlite`, and expects the same reservation to resolve to the new title. That pins down the replaced-file case, where the data version alone would not show the change.